The navigation code (search box, address bar) pulls its icons from the main window's shell icon header, so it depends on the shell layer only to get generic icon lookup. Icon lookup should live in a shared place, and the search box should own its engine icons.

Today the search box includes "shell/Icons.h" for two things: AppIcon, the generic lookup of a compiled-in ":/icons/<name>.svg", and SearchEngineIcon, which maps an engine index to one of four names. The shell icons file also holds IconPixmap, the resource initialisation and KernelIcon, which is really a main-window concern. So navigation code reaches up into the shell layer for what is mostly shared plumbing. I'm moving the generic parts (AppIcon, IconPixmap, the resource init) into a common AppIcons header. The shell Icons header will just re-export it and keep KernelIcon. SearchEngineIcon becomes a file-local helper in the search box, next to kEngineItems, because nothing else probably needs it; I still need to grep for other callers.

The helper indexes a table sized by seCount. It bounds-checks against seCount, not a literal 3, so the name table and the engine enum stay in step. An out-of-range engine still gives a null QIcon. The address bar also switches to the common header. A test should check that each of the seCount engines resolves to a non-null icon and that -1 and seCount give a null one.